We have no test showing what happens when the clipboard book file cannot be written because the user has used up their share of the disk. A quota-limited disk refuses a write with an over-quota error rather than "no space". That case should fail as a full disk, the same error the user sees when the disk is truly full, and it should leave nothing behind in the clips folder. Without a test, a later change could quietly break this.

The ClipboardFile tests only check a folder that is really a plain file, and that fails with an rt::RtError. Nothing checks the quota case. Where EDQUOT ends up in the error mapping still needs a look. I probably cannot make a real quota disk in a test, so I want the write call itself refused. I will run the work in an OtherProcess and have RefuseSystemCalls make __NR_write return EDQUOT there. Refusing writes in the test process itself would break gtest's own output, so a separate process is needed. Other tests in this set follow the same pattern: TextFile and MakeBook refuse write or fdatasync with EDQUOT or ENOSPC. I should use the same helpers and skip with GTEST_SKIP when SystemCallFilterAvailable reports no filter for this processor.

Inside the child, success means constructing reader::ClipboardBookFile on a fresh "clips" folder throws an rt::RtError whose number() is rt::errDiskFull. If the filter cannot be installed, or nothing is thrown, the child returns false. The parent checks other.Succeeded(). It then lists the folder, counting hidden entries too so a leftover temporary file cannot hide, and expects it to be empty. I need <sys/syscall.h> for the call number, <cerrno> for EDQUOT, and the two support headers.